Several test files each carry their own private copy of the same helpers: a scoped umask setter and a function that reads a file's permission bits. The copies differ slightly, for example in member names and in how the stat struct is initialised. I want a single shared definition that all these tests use, so that umask and mode checks behave the same everywhere and can be fixed in one place.

The engine test file defines ScopedUmask, which sets the process umask for a scope and restores it in the destructor, and ModeOf, which stats a path, expects success, and returns st_mode masked with 07777. The file tests and the durable-file tests keep near-identical copies. The logger tests keep a copy of ModeOf only. The durable-file and logger versions zero-initialise the stat struct and the other two do not, and the durable-file version names its member previous_ rather than saved_. This drift is the reason to consolidate now. I'll add a shared test support header, support/file_mode.h, next to temp_dir.h, exposing both helpers in belmor::testing, and pull them in with using-declarations just as ReadFile and TempDir already are.

The shared ModeOf should zero-initialise the struct and keep the EXPECT_EQ that prints the path on failure, so a missing file still shows up clearly. It needs the sys/stat.h and gtest includes. The support build target probably also needs updating. I'll drop each local copy. The logger file imports only ModeOf. The existing umask tests in each file, such as CreateDirectoriesWithModeIgnoresTheUmask, should pass unchanged against the shared definitions.